FText has no way to build a message from a pattern with placeholders. Callers must glue strings together by hand, for example to produce "'rig.fbx' has 1,234 bones". I want FText::Format to substitute "{0}", "{1}" and so on with text or integer arguments, passed either individually or as a prepared array. Numbers should appear exactly as FText::AsNumber shows them. Anything that is not a valid ordered placeholder should stay exactly as written.

FText today offers FromString, AsNumber and FindText, but nothing that fills in a pattern. I'll add an ordered-argument Format that works on the pattern's string. It walks the pattern one character at a time. A backtick followed by "{" or "}" emits that brace literally. A "{" followed by digits and a closing "}" is replaced by the matching argument's text. Every other character is copied as is, and the result goes back through FromString. I'm not building a full formatter with named arguments or plural rules. Ordered substitution is all that's asked for, so "{Name}" is simply left alone.

The edge cases decide the details. An index with no matching argument, an empty "{}", and an unclosed "{0" all fall through and copy the "{" literally. To avoid int32 overflow, I cap the digit run at nine. A longer run such as "{99999999999}" then fails the closing-brace check and stays literal. In the header I need a small argument value type that can be built from FText or int32, with int32 going through AsNumber. I also need an array typedef that can be forward-declared before FText, plus a variadic overload that packs its arguments into that array. The tests should cover a mixed text and number pattern, reuse of the same index, and every literal fallback. They should also call the array overload directly.